Exporting a large meeting costs far more memory than it should. The output layer only builds a JSON envelope from a fully built JSON value, so a big export exists in memory several times over: as the value tree, as the serialized text, and again as a copy made to append the trailing line feed before writing to standard output. Callers need a way to stream big records straight into the envelope text, in both the enveloped and the bare document forms, without the intermediate tree. Printing should also stop copying the whole text.

Today `envelope` builds its head (schema_version, command, and the opening of "data") inline, appends the nested data value, optionally pagination, and closes the object. `raw_json` just dumps a value at indent 2. Both need a complete nlohmann value first. Then `emit` copies the whole text into a fresh string so it can push a '\n' and hand one buffer to `write_all`. For a multi-megabyte export that means the value tree, its dump, and one more full-size copy. The tree is the worst part. The new stored-export path already gathers transcript text and raw words JSON as strings, so it is well placed to write them out directly.

I will pull the head into `envelope_head` so the existing template and a new path share one definition of the envelope's start. I will add `json_with`, which takes a `DataWriter` callback and calls it with the output string and depth 1, because the data sits one level inside the envelope. It then closes with "\n}". `raw_json_with` calls the writer at depth 0, giving the same form as `raw_json`. Both catch `nlohmann::json::exception` and map it to `serialize_failed`, since the header comment says the writer may throw the JSON writer's exceptions. A `std::function` costs little here next to the serialization work. A template would leak into the header and into every caller, so I prefer the function. `json_with` has no pagination slot, because the export does not page. I keep `envelope` for the callers that already build values.

For `emit` I will use `writev` with two iovecs: the text and a static newline byte. The kernel then gathers them and nothing gets copied. The `const_cast` is only needed because `iovec::iov_base` is non-const; the data is never written through it. I have to handle short writes myself now. After each call I subtract whole iovecs that are done, then move the base of the partly written one forward. I retry on EINTR and give up quietly on any other error, as before, since a failing stdout has no error of its own. An empty text gives a zero-length first iovec, and the inner loop skips it after the first write. I include sys/uio.h. The header comment on `emit` still says "in one write", which fits a gathered write closely enough.

Tests should pin down that `json_with` gives the same bytes as `json` for the same data when the writer appends nested at depth 1. They should check that `raw_json_with` matches `raw_json`, and that a writer throwing a JSON exception yields the serialize-output error. For `emit`, a test through a pipe should check that a large text arrives whole and ends with exactly one line feed, and that an empty text prints just "\n".